The command line's `--stl` option can only write to a named file, so the working-volume mesh cannot be piped into another tool. `--stl -` should send the STL bytes alone to standard output, with no table rows and nothing on standard error. When the STL file cannot be written, for example into a missing folder or onto a full disk over an earlier file, the error should name the path. Nothing should be printed to standard output, no partial file should be left, and an earlier file should keep its bytes. The refusal for a tilted surface that would reach behind the engine also needs test coverage.

Right now `main` builds the working volume and hands the STL bytes to `SaveFile::writeWhole` along with a plain error string. On failure it prints "fieldcalc-cli: cannot write <path>: <error>" and returns `WriteError`. On success it falls through to writing the rows to standard output. Nothing treats "-" specially, so `--stl -` would probably just create a file named "-" in the current folder and then print the table too. That is not useful in a pipe. The existing `stlWriteFails` test only checks that stderr begins with "fieldcalc-cli: cannot write " and covers just a missing folder.

For "-", I want the CLI to return as soon as the STL is written to stdout, so the stream carries the mesh and nothing else. It writes with `fwrite` and checks `fflush`, reporting `errno` through a path-less "cannot write: <reason>" message. If stdout is already known to be closed, it reports EBADF. I could instead open "/dev/stdout" through the normal save path. I prefer not to, because the save path writes to a temporary file and renames it into place, which makes no sense for a stream. On the file side, `writeWhole` now reports a failure structure rather than a string. When another program holds the file open, the message says so plainly; otherwise it gives the reason.

The stdout test should pin the bytes exactly. I run the CLI once with a real path and once with "-" using the same arguments ("M64", "500", "--tilt", "20"). Then I compare stdout byte for byte with the file, and require exit code 0 and an empty stderr. It runs under the POSIX environment helper so locale does not change anything. Reading the file goes through a small shared scratch-files helper, which the planner dialog tests also use.

For write failures I turn the test into a data-driven one with two rows: a missing folder, and a full disk over an earlier file. The full-disk case needs a filesystem that is actually full. The shared helper provides one when it can and gives a skip reason when it cannot, and in that case I skip only that row. Both rows assert status 3, an empty stdout, and stderr starting with "fieldcalc-cli: cannot write <path>: ", so the path must now appear. The temporary folder must stay empty, and the full disk's entries must match what they were before, so no stray temporary file is left. In the full-disk row the earlier file must still read "old". The helper object is built in both rows, so the before/after entries comparison costs nothing in the missing-folder row.

Separately, the set-up refusals gain a case that the level-edge check does not cover. With R91 at 10 mm with lens 6, a 55 degree tilt is less steep than the field's edge (59.2474 degrees). Even so, the near end would land behind the engine. The expected message says the tilt works from just beyond 17.8519 mm, and that at 10 mm the largest tilt is just below 38.6598 degrees. The Chinese set-up text gets the same figures in its own test, and the two wordings should stay consistent.

Beyond this test file, the CLI's main needs the stdout branch and the new failure reporting. `SaveFile` needs to expose its failure details, and the planner dialog's export tests move to the shared full-disk helper. I still need to check that nothing else depends on the old string form of `writeWhole`.